The helper that renders a plain title-and-paragraph page is called an error page, and its header comment says it only explains why sign-in cannot continue. Yet the sign-in submit handler also uses it for the successful "Returning to Lumarin" redirect page. The name and comment mislead anyone reading the success path. The helper should be named and described for what it really is: a simple notice page used for both failures and success, with the rendered output left unchanged.

Right now renderErrorPage builds a page with a title and one escaped message and no form. connectPage and connectSubmit call it with status 400 for a bad sign-in link or a form that fails to parse. At the end of connectSubmit it is also called, with status 303, to build the body that goes with the Location header pointing at kCallback with the code and state. That last call is not an error at all, so the name is wrong and the header comment ("only explains why the sign-in cannot go on") is now false. I could add a second function just for success. But the markup would be the same, and I'd have two copies to keep in step. Renaming the one helper to renderNoticePage and widening its comment to cover both uses keeps a single renderer.

What has to change: the declaration and comment in the header, the definition, and every call site. In this file that means the three 400 paths and the 303 path. Other callers, such as tests, probably use the old name too, so I'll search for it across the project. Nothing about the page or the responses should change: the same status codes, the same escaping of the title, the same Location header. A test should check that the 303 response still carries the Location with both parameters percent-encoded and a body with the "Returning to Lumarin" title. It should also check that the 400 pages still render their title and message escaped.